This source file still includes its own headers and its dependencies by bare filename. That only works while every header directory sits on a flat include path. The project is organising headers into a directory hierarchy, so this file should reference each header by its location in that hierarchy. Builds should stay unambiguous and not rely on include-path ordering.

Right now the file pulls in kmqc.h, bmqc.h, dbgrid.h, dm1pas.h, errorbox.h, keptrows.h, modalwindow.h, syspublic.h, wbqc.h and xmqc.h as bare names. The compiler finds them only because some include path covers each directory. With headers moving into a tree, that breaks or becomes fragile: two directories could contain the same filename, and nothing in the source says which module a dependency belongs to. So I qualify each include by its path. dm1pas, errorbox and syspublic go under core. bmqc, keptrows, modalwindow, wbqc, xmqc and the file's own kmqc.h go under ledger/base. dbgrid goes under platform/controls.

I keep the own-header include first and sort the rest alphabetically by full path. The Qt includes stay as they are. I could add more include directories instead, but that would keep the ambiguity the hierarchy is meant to remove. The build configuration probably needs its include root set so these paths resolve, and sibling files likely need the same treatment; both still need a look. There is no behavioural change to test; a clean build is the check.